When the database connection drops in the middle of an operation (the server stops, the network is cut), the user gets the engine's raw text through the generic error path. That text says little about what happened or what to do. Worse, on a save or delete it does not say whether anything was written. Every step (list load, save, sub-steps of a save, delete, merge) should recognise a lost connection. Each should show a plain message that the connection was lost, say that nothing was saved or deleted where that applies, and suggest retrying shortly.

Today traduceErrorDatos casts the exception to FbError. If the cast fails, the code is 0, or the step is Carga or Consolidacion, it shows one catch-all message built from the database's text. Otherwise it looks up kTextos by step and catalogue and picks a text by error code: lock, update conflict, duplicate, missing reference, or a general "Error %c\r%t" style template. A lost connection matches none of the specific codes. On a save it lands in the general template with the engine's own wording. On a load it lands in the catch-all, which probably comes out as "Error: " plus that wording.

The cause is simple: nothing in this translation treats connection loss as its own case. But it is a different kind of failure. The user's data is not at fault, and nothing they can fix appears in the text. They need to know two things: nothing of the step reached the database, and retrying later is the remedy. That much I can say for certain, because the step never completed on the server.

I want the check near the top of traduceErrorDatos, right after the cast and before the early exit for code 0, Carga and Consolidacion. Those paths would otherwise swallow it. I rely on FbError being able to say whether it represents a lost connection, through an isConnectionLost query. If the database layer does not offer that yet, it has to be added there. Deciding it from the error code set belongs with the code constants, not in this file. I could instead add another column to kTextos, but the message does not depend on the catalogue at all, only on the kind of step. Widening every row for that would be noise, so a small switch over PasoDatos in the anonymous namespace fits better.

The wording depends on the step. For Carga, nothing was at stake, so it is an informational notice under "Aviso del sistema" that suggests refreshing the list in a moment. For Eliminacion it is an error saying nothing was deleted. Every other step, meaning Guardado, Claves, Precios, Direcciones, Articulos and Consolidacion, says nothing was saved and to save again in a moment, titled "Error de datos". Consolidacion falling under "save" is acceptable, since a merge also writes. Non-FbError exceptions and all other FbError codes must behave exactly as before.

While I am in kTextos I will reflow the rows so each line stays within the column limit. That changes no text, and the test table's formatting is being tidied the same way. Separately, the main window's login failure path shows FbError code and text under "Error de datos" instead of e.what(), and it keeps module 0 usable. That work is nearby but independent of this translation.

A test should build an FbError that reports a lost connection and check the message, title and severity for each step. That covers Carga as Info, Eliminacion with the "no se eliminó nada" text, and the saving steps and Consolidacion with the "no se guardó nada" text. The catalogue must make no difference. The existing step-and-catalogue table test should keep passing unchanged, which shows that ordinary codes are untouched. It is also worth confirming that an FbError with code 0 that is not a connection loss still gets the generic message.